Parts of the source are formatted differently from the project's configured formatter, so running the formatter produces unrelated whitespace churn. In the page rendering and printing code, the size calculation and the print target rectangle are wrapped in ways that do not match it. Bring these statements into line with the formatter, with no change in behaviour.

In renderPageImage, the width and height are each computed in one long statement. It takes the floor of the visible bounds' minimum, the ceiling of the maximum, adds twice kMargin and clamps to kMaxSide. These statements are wrapped with the call starting on the same line as the assignment, which is not how the formatter lays them out. In printPage, the arguments of the QRect target constructor are split over three lines even though the final one fits on the previous one. Other files are getting the same treatment: short one-line function bodies are expanded, case labels get their returns on separate lines, and wrapped initializers are rejoined. So this is a formatting pass, probably driven by the formatter's column limit and style settings.

I rerun the formatter and do not hand-edit the style, so the result stays stable on later runs. Nothing semantic can move. The empty-bounds ternaries, the placement of the cast around the subtraction, the addition of the margin outside the cast, and the centring arithmetic for the target rect all have to stay character-for-character identical apart from whitespace. No new test is needed. An existing render or print check, plus a build and a clean formatter check, should show the output is unchanged.